Players can only change a sound's volume one handle at a time, so nobody can turn the music down while keeping effects as they are, or mute effects and keep the music. We want a player-facing volume for two groups: effects, and music, which means the streamed sounds. Each group's level should apply on top of whatever volume the game itself gave each sound. When both levels are at full, output must match what plays today exactly, with no change at all.

Right now the mixer hands each voice's own gain, stored 16.16 with 65536 as full, straight to MixRun from both MixMemory and MixStreamed. Nothing sits above that per-voice value. VolumeImpl sets it from the game's attenuation, so a player setting cannot go into the gain itself. It would get overwritten, or it would overwrite the game's choice. The scale has to be a separate factor that is applied as the voice is mixed.

My plan is to keep one 16.16 scale per group in the mixer, plus a small helper that multiplies the voice's gain by its group's scale in 64 bits and shifts right by 16. Both mix paths call that helper where they now pass v->gain. If the scale is exactly 65536, the helper returns the gain untouched, which keeps the default output bit-identical. MixVoice gets a group field. PlayImpl sets it at both start sites, to 1 when the resource is SOUND_STREAMED and 0 otherwise, so it tracks the group that is actually playing. The setter clamps its input to 0..65536, and any nonzero group maps to music. On the public side, SetVolumeScale accepts only VOLUME_EFFECTS or VOLUME_MUSIC. It clamps permille to 0..1000, converts that to 16.16, and takes the audio lock around the store when a device exists, so the mixer thread never sees the value half-written.

A test should show three things. At the defaults, mixed samples are identical to today's. A music scale of 0 silences streamed voices and leaves in-memory voices alone. 500 permille gives about half the amplitude. It should also check that an invalid group returns -1 and that permille outside the range is clamped.